Much of the archiver can only be reached with the mouse today. Extract, Exit and the Manual have no shortcut keys, and Add File answers only to Ins. The file list does nothing when Enter is pressed, and neither the Menu key nor Shift+F10 opens its right-click menu. Keyboard users should be able to do everything the mouse does. Enter should act like a double click, Ctrl+E should extract, Ctrl+Q should quit, F1 should open the manual, and Ctrl+O should add a file alongside Ins. The menus should show these keys, and no key may be bound to two things.

The command table kCommands holds each command's menu text, which ends in a tab and the key to display, and a separate shortcut string. CmdExtract, CmdExit and CmdManual have empty shortcut strings. CmdAddFile has only "Ins". I'll give Extract "Ctrl+E", Exit "Ctrl+Q" and Manual "F1", appending each key after a tab in the menu text so the menus show it. For Add File I add "Ctrl+O" after "Ins" with a "; " separator. The menu text keeps showing only Ins. That assumes whatever parses the shortcut string splits on that separator into several shortcuts, and I still need to check the parser does this. Putting the keys in the table rather than wiring extra QShortcuts elsewhere keeps the menu bar, context menu and actions in agreement from one source.

Enter, the Menu key and Shift+F10 belong to the list view, not to commands. The view will handle them in its own key handling: Enter acts as a double click, and the other two open the context menu under the current row. Some platforms turn the Menu key into a menu request of their own, so that also has to open at the same spot. F6 and Shift+F6 are probably already taken by pane switching in the accelerator table. None of the new keys must collide with those, with the list's own keys, or with each other.

The test that lists the menu bar expects the old plain "&Extract", "E&xit" and "&Manual" texts, and the one that lists the context menu expects the old "&Extract", so they need updating. A shell test should gather every action's shortcuts together with the list and pane keys and fail if any key appears twice. It should also check that Add File carries both keys. A list test should drive Return, keypad Enter and Ctrl+E and confirm they launch and extract as the mouse would.